When rows are measured lazily outside any update, the follow-up refresh of the cache, scroll bars and repaint runs while the tree still counts itself as being updated, so that work may be held back or behave as if nested. It should run after the tree has left the update.

Right now the TRowMeasuring guard bumps change_.UpdateCount in its constructor and drops it only in its destructor. Done() runs before the destructor, so when it calls InvalidateCacheAndQueue, RefreshScrollBars and Invalidate, the count still includes the guard's own increment. That is also why Done() compares against 1 rather than 0. Any code in those calls that looks at UpdateCount probably sees an update in progress and may defer or skip work.

I'll have Done() release the guard's count first and then check whether it reaches zero, so the follow-up work runs outside the bracket. A done flag stops the destructor from decrementing a second time. Done() must also release the count when nothing was measured, so it sets the flag before returning early. If an outer update is still open, the count stays above zero and Done() returns early, as the old check against 1 did. Tests should check that the count returns to its starting value exactly once, whether or not Done() is called, and that the refresh happens only at the outermost level.